When a scheduled run and a person's run of the command line both find the kept HMRC sign-in expired at the same moment, both try to renew it. A refresh token serves only one renewal, so the second run is refused, drops the kept sign-in, and the next run sends the user back to the browser to sign in. Both runs should finish without a browser, and the kept sign-in should still work for the run after them. Filing a period straight from the demo workbook with --declare also needs end-to-end coverage.

Today `VatSession::refreshToken` posts the refresh grant with the refresh token held in its read row. If the authority refuses it, the code calls `forgetTokens(0)`, treating the token as spent or revoked, and a later run has to sign in afresh. That is right for a single program. With two programs sharing one kept sign-in, it goes wrong: the first renewal spends the refresh token and keeps a new pair, and the second program presents the old token, is refused, and throws away the sign-in the first one just kept.

The cause is that renewal is not coordinated between programs. Retrying the refresh with the same token cannot help, because it is already spent. Waiting for a refusal and only then looking at the store would work, but it spends a round trip on a refusal we can predict. So I want a user-wide lock around renewal. A program that had to wait for the lock re-reads the kept refresh token with `readAgain`. If that token is present and differs from the one its row held, another program renewed it, and this program adopts that pair instead of posting its own grant. I keep the refusal path too: if the grant completes but is refused, I try adopting before forgetting. That covers an older copy that renews without taking the lock.

Edge cases: if the lock cannot be acquired within its 40000 ms wait, the renewal goes ahead without it and says so, rather than blocking the run. If the kept refresh token equals our own, or none is kept, adoption returns false and the usual path continues. If the access token was not kept, the row gets "0" so it counts as expired and renews again. Adopting should also set `answered`, so callers treat it as a real renewal. Each adoption prints a line saying another NELD program renewed the sign-in, which the test can count.

Other code is affected too. The existing session test that sets a revoked refresh token and expects a fresh sign-in would now find the real kept sign-in and adopt it. It needs to forget the kept sign-in first so the revoked case stays revoked.

The new CLI test has to force a real overlap, not hope for one. I make both runs' first obligations calls be held by the simulator (a fault with count 2 and hold) until both have read the kept sign-in, with an expired access token written to the file store. Once `heldAnswers()` reaches 2, I release them, and both get refused and renew at once. The test should pin down several things. Both runs exit 0. Neither prints the browser sign-in prompt. The "renewed by another NELD program" message appears exactly once across both stderrs, so exactly one run adopted. A third run still succeeds without the browser, which shows the kept sign-in was not lost.

Alongside it, I add a test for submitting from the demo workbook, skipped when built without LibreOffice. It builds a workbook for an open obligation, submits with `--workbook` and `--declare`, and checks the JSON outcome and receipt, the absolute workbook path, and that the file was rewritten. It also checks the `--declare` notice, the figures in the body HMRC received, and a single journal entry whose body, declaration and accepted receipt match.